When the tone player is given the name of something that exists but is not a readable tone, such as a folder named like a ring tone, it reports "fichier introuvable" and exits with code 1, as if nothing were there. It should say "pas un fichier de sonnerie" and exit with 2. Separately, status lines that are too long for the terminal front end should be shortenable on the tone's name rather than cut off blindly.

Today `Play` treats any non-empty `loaded.problem` from `ReadToneFile` as a missing file. That covers a folder, or a file that exists but cannot be read, so the exit code and the status text mislead the person at the phone. `ToneFile` carries an `exists` flag, probably set by the reader. I branch on it: when the thing exists, I report "pas un fichier de sonnerie" and return `kNotATone`. Otherwise I keep `kNoFile`. The header comment on exit codes also needs updating so that 1 means nothing there and 2 covers folders, other kinds of file and unreadable ones. The log line stays as it is and still carries the reader's own problem text.

For the status line, the name now stands between two tabs so the front end can shorten it first. Escaping used to happen in each platform's `Tell`, which would turn the tabs into escapes. So I build the line with a helper, `StatusLine`, that escapes the part before the name, the name and the part after separately, then joins them with tabs. The Windows and POSIX `Tell` then write the line as given, and the POSIX one uses a shared `device::WriteStatus`. Every `Tell` call in both players has to go through the helper, including the "♪ name, seconds" line. Tests should pin exit 2 plus the "pas un fichier de sonnerie" text for a folder, exit 1 for an absent path, and exactly two tabs in each status line.